When a file cannot be read or written, the Qt front end has no way to tell the user about it. The shared prompts interface needs a file-error report that shows a proper error dialog. In headless (offscreen or minimal) runs it must not block and should fall back to the non-interactive answer path.

QtPrompts implements the prompts interface for the GUI. Its other methods, such as yesNoCancel, map a Qt dialog's result onto the interface, and it has a static interactive() that reports false on the offscreen and minimal platforms. The interface is probably gaining a fileError(text) method, since the header marks it override. That means QtPrompts must implement it or it will not compile. I follow the pattern the class already has: when interactive() is false, call headlessAnswer with the title "File Error" and the text, then return. Otherwise show a modal FileErrorDialog parented to m_parent. I use a dedicated dialog, not a generic message box, which probably allows a file-specific layout. It is defined under ui/gui.

The method returns nothing, because the user only acknowledges the error. Other prompt implementations, such as test fakes, will probably need the method too, and that still needs a look. A test should run on the offscreen platform and check that fileError does not block and that it goes through headlessAnswer.